Several fuzzing seed-corpus generators (sim, card, package) each carry their own copy of a "write these bytes to a file, report failure" routine. Several fuzz targets likewise each define an identical abort-on-failure check. I want one shared version of each, so the copies cannot drift and callers stop casting byte buffers to char spans. The files written must stay the same.

Right now the sim seed generator has a local `write_file` taking a `std::span<const char>`. It opens an `std::ofstream` in binary/trunc mode, writes, and prints "sim_seed_corpus: cannot write …" on failure. The card generator has a near-identical copy with its own prefix. The package generator inlines the same ofstream logic in `main`. Because the helper only takes char spans, callers `reinterpret_cast` the assembler's `gp` bytes and the configuration image into char spans. The fuzz targets also each define a file-local `check` that calls `std::abort`.

I'll move the writer into a shared `seed_file.hpp` as `zel_fuzz::write_seed`. It should accept text (a `std::string` or `string_view`) and `std::uint8_t` buffers directly, so the call sites pass `text`, `*gp`, or a temporary from `configuration_image` without casts. The package generator can then fill a `std::vector<std::uint8_t>` and drop its `char` cast. The error message can no longer carry the per-tool name, so I need to settle on wording that still names the path. `check` moves to `check.hpp` as `zel_fuzz::check`, brought in with a using-declaration. Each file loses its `<fstream>`/`<cstdlib>` include. Build wiring probably needs updating so the headers are found. A test should confirm the generated seeds are byte-identical to the old output, and that an unwritable path still makes `write_seeds` return false and the tool exit nonzero.